When the SMPP provider is set to DefaultAlphabet 3 (Latin-1) and the message holds something Latin-1 cannot carry, the receipt line always blames the euro sign. That is wrong when the real culprit is something else, such as a Greek capital like Δ. The receipt should name the first character the provider cannot carry, so the user knows what to change. The refusal must still happen before any bind, so nothing is sent to the provider.

Today the SMPP transport refuses a Latin-1 provider with a fixed string, kAlphabetRefusal, that always says the euro sign. A text like "Åsa: ΔΣ €" is refused correctly, but the message points at € when Δ comes first. Å is within Latin-1, so it must not be blamed. I'll replace the constant with a small function that decodes the text with DecodeUtf8 and returns a refusal naming the first code point above 0xFF through CharacterText. If it finds none, it falls back to a message about "the text". Scanning for the first character the provider cannot carry is enough; listing every such character would make the receipt line noisy. While I'm in that file I'll also switch the local cancelled string to the shared kReceiptCancelled and drop the unused constants.

For the test I want a scenario that sets SmppDefaultAlphabet to "3" and sends that mixed text. It should check that the receipt names Δ, not Å or €, and that Commands() is empty, which shows no bind was attempted. The SMPP and GSM fixtures each copy Schedule, Send and the open-and-type setup, and ModemScenario copies Schedule too. So I'll move those into WindowScenario, with the open-and-type setup as OpenTypedForTemporaryNumber, and have the fixtures use them.